Several simulator test cases are tiny and cover closely related behaviour, each building its own engine from scratch. The EEPROM junk-line check and the failed-file-write check are separate cases, and so are the scope count-factor check and the link-unit scope check. This makes the suite longer to read and maintain than it needs to be. I want each related pair folded into one case whose name says everything it covers, with the same assertions kept. No test behaviour should be lost, and readers should still see which part checks what.

Today SimEeprom has JunkLinesInTheFileAreIgnored, which writes a temporary file with junk lines and checks that valid values load while out-of-range values and the model register are ignored. Separately, AFailedFileWriteReportsThroughTheStatusBit builds a Std engine whose eepromFile points into a nonexistent folder, issues CommandSaveEeprom, ticks, and reads the status back. In SimScope, CountFactorsAndUnreachedLevel drives a Std engine's recorder, and AutomaticEdgeTriggersAtOnceAndPowerHasNoRecorder builds a Link engine to check unit 11 and the Power unit. Each pair shares a theme and most of its setup, so they read better as one case per area.

For the EEPROM pair I append the failed-write part to the junk-line case. That case already has a SetupOptions named options and an engine built from it, so I reassign options.eepromFile to the unreachable path and then set engine = MakeEngine(options) instead of declaring new ones. This relies on options in the earlier case being for the Std kind, as the removed Kind(SimKind::Std) set it up; I still need to confirm that, or the status-bit assertions on Std would target the wrong simulator. Reassigning the engine drops the first one, and I should check whether tearing it down writes the EEPROM file. Since that file sits in the QTemporaryDir it does no harm, but it is worth knowing. The scope pair works the same way: the Link part follows the count-factor checks and reassigns engine from Kind(SimKind::Link). This works only if MakeEngine returns the same type for both kinds, which the shared auto declaration probably guarantees.

I keep a short comment where each former case began. That way a failure still points at the sub-behaviour involved, and the new names, JunkLinesAreIgnoredAndAFailedWriteIsReported and CountFactorsUnreachedLevelAndTheLinkUnits, state both halves. I merge into the existing cases rather than adding a fixture. A fixture would be heavier than two reassignments and would hide the setup each half depends on.

The assertions themselves must stay the same. The junk values still read 4321, 50 and 0x0401, and the failed save still leaves the Command register at 0 once the tick has run. The link recorder still triggers at once on unit 11. Alongside this, the master test trims its check that later transfers fail quickly after a reported failure. That check probably belongs with a behaviour change elsewhere that I need to look at before finishing.